In the accessibility test that checks what a screen reader hears, the collection of (role, name, state) records read from the reader's "control" lines is stored in a vector called `controls`. That name does not match the `Heard` type it holds, and it reads oddly next to the other expectations in the test. Rename the collection so the test says what it holds: what the reader heard about each control. Keep every expectation exactly as it is.

The test reads each line that the reader tags "control". For each line it builds a `Heard` record from fields 0, 1 and 3 (role, name, states) and pushes it into a vector named `controls`. It keeps field 2, the description, in a parallel `descriptions` vector. It then compares `controls` with a fixed list of eight entries: the two mode buttons, the "Semáforo" image, the three lamp buttons, "Salir" and "Parar". It also loops over the shorter of the two vectors. The image must carry the start-up description, and every other control must have a non-empty one, reporting `controls[i].name` when that check fails.

The only problem is the name. The vector holds `Heard` records, not controls, so I am renaming it to `heard`. That matches its element type and the idea of what the screen reader hears, and it also reads naturally in `heard[i].role` and `heard[i].name`. I considered renaming the `Heard` type instead, but it is probably used elsewhere in the test, so changing the local variable keeps this edit contained. The rename also shortens the push_back call and the EXPECT_EQ, so those need re-indenting to the formatter's style.

Nothing about behaviour changes. The field indices, the expected entries and their order, the "focused,showing" and "showing" states, the description text for the image, and the loop bound using both sizes all stay the same. There is no new test to write. The existing expectations already pin this down, and they should pass unchanged after the rename.